When an action tile has keyboard focus, its focus ring is drawn outside the rounded square, and its top edge gets cut off by the tile's bounds. The ring should appear whole, at full thickness on all four sides, and match the focus ring used elsewhere in the app. This matters so keyboard users can see which tile is current.

Today ActionTile::paintEvent draws its focus indicator by hand. When hasFocus() is true, it strokes a 2 px onSurface pen around square.adjusted(-2, -2, 2, 2) with an 18 px radius. Because that box sits outside the square, the stroke runs past the widget's edge wherever the square is flush with it, and the top of the ring is lost. The colour choice was deliberate: the accent might be the error red. Any fix has to keep the ring in a neutral colour.

Rather than shrink the offset by hand, I'll call the shared paintFocusRing from widgets/row_keys.h on the square's own rect, with its own 16 * scale radius. The banner and the floating nav item use the same helper, so the ring looks the same everywhere. I'll draw it after the fill and before the icon, the same place as the old ring. The shared focus check that grabs pixels should catch a clipped ring: it wants at least 2 px of changed pixels at the middle of every side. An action tile with focus needs to pass that check.